In the main window's folder tree, a click on a folder near the top or bottom edge of a tall tree does not reliably land on that folder. The tree can move under the pointer, so a different folder ends up highlighted or shown. The file list beside the tree should show only the files of the clicked folder, never its subfolders, and should not pick up folders a moment later. Nothing on screen shows which of the three panes has keyboard focus. Each fix needs GUI tests that pin it down.

The test helper ShownNames reads names straight from the file view's QFileSystemModel, walking the rows under rootIndex. That ties it to one thing: whatever that model holds under the root, which includes subfolders. I want the file list to show files only. So the helper should ask the view what it actually shows. I'm giving FileListView a ShownPaths accessor, and ShownNames will take the file name of each path. The list test's Select helper gets the same treatment in its own file, using IndexOf instead of indexing the raw model.

The main regression test is a tree taller than its viewport. I create 60 "Album NN" folders, with a.mp3 and b.wav at the top level, and "Album 55" holding both x.mp3 and a subfolder "CD 2". That way each folder level has a folder that must stay hidden in the list. I set the name pattern to "*.*" through the combo box the way a user would, with Ctrl+A and typing. Then I point the list at the music folder, expand it in the tree, and wait until the model reports 60 rows and the tree's current index is the music folder. The tree reveals the current folder while its parents are still being read, so I wait a further 300 ms to let that settle. A check that the viewport is shorter than 60 rows keeps the test honest: if the tree ever fits everything, the edge cases stop being exercised.

The clicks go to the places where re-centring would put a different folder under the pointer. Album 55 is scrolled to the bottom, Album 03 to the top, and Album 40 to the bottom again. After each click I check four things. The selection is exactly that folder, and so is the current index. The list's CurrentFolder matches it. The folder's visualRect is unchanged from before the click, which is the direct statement that nothing moved. For Album 55 I also wait for the list to show only x.mp3, which excludes "CD 2".

Then I click the top folder. Its files must be exactly a.mp3 and b.wav. I check again after another 300 ms so that folders arriving late from the asynchronous model cannot slip in after the first comparison passes. That delayed arrival is the case I most expect to break a filter applied only once.

For focus, Form1 will attach a focus frame to XTreeView1, XListView1 and ListView1. The test grabs the form and samples two pixels per pane: the middle of its left edge and the middle of its top edge, one pixel down. Each sample must equal the palette's active Highlight colour exactly when that pane has focus. I reach each pane with a mouse click near its right edge. That spot may fall on a scroll bar that doesn't take focus, so I fall back to a click in the viewport before requiring focus. Finally, Tab from the tree must move focus elsewhere and take the frame off the tree.

Both tests depend on the window being up, so the first calls qWaitForWindowExposed and the second qWaitForWindowActive first. The fixed waits only guard against late model updates. Every correctness check is a direct comparison or a QTRY, so timing noise can't make a check pass that should fail.